When a serial port cannot be opened, the port layer hands back one finished English message. That message tells the technician to "press R and try again", which makes no sense in the command-line tool. The command line needs to say what went wrong in its own terms and to suggest the right next step. On Linux, when permission is refused, it should name the group that owns the device where that group is known.

Today `open_port` fills a QString through `open_failure_text`. That function builds one fixed message with the GUI's "press R and try again" advice, and when the error is `QSerialPort::PermissionError` it adds `permission_hint(name)`. Every caller is stuck with that wording. A command-line caller running several ports cannot fit it into a one-line summary or change the advice, because the cause of the problem is that the port layer both decides the facts and writes the prose.

I'll have the port layer report facts only, in an `OpenFailure` struct. It carries `permission_denied`, the system's `reason`, the `location` from `port_location`, and, only when permission is denied, the owning `group` from `device_group`. Each front end then writes its own text. The new CLI summary does this: on Windows it explains that the port is held by another program, and on other systems it suggests `usermod` when a non-root group is known, otherwise dialout. A permission error can also mean another program holds the port, and the struct's comment says so.

The header now has to include QSerialPort for the error enum and drop the forward declaration. Every former caller of `open_port` and of the old text function still needs a look and must build its own message. Tests should check that `permission_denied` follows only PermissionError, that `group` stays empty otherwise, and that `reason` passes through unchanged.